Each record kind's byte format is reached through its own loosely named free functions: spells through EncodeSpell, DecodeSpell and SpellAsPageShows, sites through EncodeSite, DecodeSite and SiteAsPageShows, and so on. Nothing ties a kind's encode, decode and "as the page shows" steps together, so code that works for every kind cannot reach them by kind. I want each kind's three operations grouped under one per-kind name with the same member names across kinds. The bytes written, the values read and where a short file stops must not change at all.

Today the spell format tests call three free functions. EncodeSpell turns a SpellRecord into a 210-byte buffer. DecodeSpell returns a load holding the record and an optional stoppedAt offset. SpellAsPageShows normalises a record the way the editor page would show it: it clamps the mana cost to 1 and blanks a summon army name in a slot that isn't a summon. The site tests follow the same pattern with EncodeSite, DecodeSite and SiteAsPageShows, except that site encoding also takes the record name. Because each function has the kind in its name, generic code has to spell out every kind by hand and cannot choose the functions from the record type.

The need is uniformity. The editor already selects pages by type through kKindIndexOf<SpellRecord>, and the page tests are moving to a typed editor.page<SpellPage>() lookup. The codecs should be reachable the same way. I'm giving each kind a codec that exposes Encode, Decode and AsPageShows, so spells become SpellCodec::Encode, SpellCodec::Decode and SpellCodec::AsPageShows, and sites get SiteCodec with the same three. A template or traits mapping from record type to codec can then drive shared helpers. I'm not keeping the old free names as thin wrappers. Two spellings for the same thing would drift, and the point is one way in per kind.

The signatures stay as they are. Spell encoding takes only the record. Site encoding still takes the name, as in SiteCodec::Encode(SiteRecord{}, "RUINS"). I'm not forcing a common signature here, so a generic caller still has to account for that difference. That probably needs a look wherever the codecs end up used generically. ReadSpellFile keeps its name in this test. It is file I/O rather than a codec step, so it can stay a free function for now.

In this test file the change is purely a rename at every call site. The assertions stay word for word: the 210-byte size, the field offsets, and the description filling bytes 16 through 143 with byte 144 set to 1. The army-name zeros at 184 stay, as does the power slot at 178. So do the loaded-as-stored versus saved-as-shown comparison, and the short-file sweep from length 0 to 210, including the named cases where 150 bytes stop at 150 with slot 0's value at 3 and 199 bytes load whole. Those unchanged checks are what pin the behaviour. If any of them moves, the regrouping changed the format, which it must not.

Elsewhere, every caller of the old names has to follow. That includes the site format tests, the crafted game folder used by the toolkit tests (whose builder is moving into a shared support header and still calls EncodeSpell), the spell page, and the file read and write helpers. The spell page test's case comparing the page against SpellAsPageShows is going away from that file. I need to check that its coverage still lives somewhere, probably in the format tests' AsPageShows checks or a relocated page test. The other kinds, army, hero and item, need the same treatment or the uniformity is only partial, so I'll look at each.

Edge cases are all about behaviour staying identical. Decode on a truncated buffer must still stop at the first byte field past the end while still filling in the text fields that are partly present. AsPageShows must still be idempotent on a record that is already normalised, which decodeGivesBackWhatWasEncoded checks with SampleSpell.